The freeze tool draws a progress bar on standard error when that is a terminal. None of its tests show that bar working, because they run the program with pipes and it never sees a terminal. The bar's gauge code is being reworked, so this behaviour needs a guard. On a real terminal the output should show each step's label, the bar and both percentages, reach a full bar at the end, and clear the line before the program exits. The log on standard output must stay plain text with no bar in it.

Every existing test for the freeze tool captures its output through pipes. Standard error is then never a terminal, so the progress bar path never runs. The test suite would miss it if the reworked TTerminalGauge reported wrong percentages, never reached 100%, or left a half-drawn line behind. I want a test that gives the program a real terminal on stderr while keeping its stdout log separate, so both can be checked on their own.

QProcess offers no pseudo-terminal and cannot help here. I plan to use forkpty so the child gets a pseudo-terminal as its controlling terminal and stdio. In the child I dup2 a pipe's write end onto STDOUT_FILENO, chdir into the temporary directory, and execl the tool with --clear. Setup failures exit with distinct codes, 99 and 98, so they cannot pass for success. The parent reads the master side until read fails. Once the child has closed the terminal this ends with EIO, and I retry on EINTR. Then it drains the stdout pipe and reaps the child with waitpid. The log is only a few lines, well under a pipe's capacity, so reading it after the terminal does not risk the child blocking. I need pty.h, sys/wait.h and cerrno. forkpty may also need a library added to the test's link line, which I still have to check in the build files.

The test should pin down several things. The exit status is 0, and the terminal output goes into the failure message. The stdout log matches the plain text exactly, from the Loading and Parsing lines through "Process finished". The terminal contains a carriage return followed by the final line: "Start freezing.... OK" left-justified to 36 columns, then " [", thirty '#' characters, "] 100%  total 100%", and the clear-to-end-of-line escape. This proves both the step gauge and the total gauge reach full. It also contains "\rLoading ... a.scp", which shows that earlier step labels are drawn. The terminal output ends with "\r\033[K", so the line is cleared last. The log's closing line must not leak onto the terminal.

A single small world file (one item) keeps the run short and makes the expected log exact. The whole-percentage reporting then lands on 100 without depending on step granularity. I match with contains rather than comparing the whole terminal stream. Intermediate redraws depend on timing and throttling in TProgressBar, so only the stable points are asserted.